Every class that reads a serialized archive repeats the same steps: read a version word, compare it with the expected value and return a wrong-version code. Printer and SpecificPrinter each carry their own copy, and so does the font cache. These checks should share one behaviour so that archive rejections are handled the same way everywhere, and are not copied by hand at each reader.

Today, when Printer::SerializeToArchive and SpecificPrinter::SerializeOwnPart load, each declares a local WORD, calls cs::ReadWord, and returns cs::WrongVersion when the value is not Version. The font cache has the same three-step pattern in its own ReadVersion. It also returns bare error codes such as cs::BadSchema and cs::NotSupported. I want one helper, cs::ReadVersion(archive, expected), in a printing-side header next to a cs::Refuse wrapper for rejection codes. Both printer readers then shrink to a single call. I could fold the check into ReadWord itself, but callers also read flags with ReadWord, so a separate helper is cleaner.

In this file the include switches from cs_archive.h to the new printing/archive_checks.h. That header probably still has to provide ReadWord and ReadString for the remaining reads, and I need to confirm it does. The behaviour must stay the same. A matching version goes on to read the flag or names. A mismatch still fails before anything else is read, and a short read still passes through the read error. Tests should pin all three cases for both readers.